Only the picture buttons show a visible keyboard-focus frame today. Other controls, such as the ordinary push buttons, give no clear sign that they have the keyboard, so someone tabbing through the window cannot tell where keys will go. Every control in the suite should show the same dark-blue frame with a light dotted line inside while it has the keyboard.

Today ImageButton::paintEvent draws the focus frame inline when hasFocus() is true. It switches antialiasing off, draws a two-pixel rectangle in a hard-coded QColor(0, 0, 128) inset by one pixel, then a white one-pixel dotted rectangle just inside it. It never saves or restores the painter, so the pen, brush and render hint stay changed afterwards. That is harmless at the end of this paintEvent, but not if other controls draw the frame partway through their own painting. Copying the block into each control would let the look drift, so I pull it out into a free function drawFocusFrame(QPainter&, const QRect&) in the platform namespace and declare it in the header next to a named colour constant, FocusFrameColour (0xff000080, the same dark blue). The function wraps its work in save()/restore() so callers keep their painter state, and it takes the rect as a parameter so callers can frame an area other than their full widget rect.

The push buttons probably still need to call it in their own painting, and that needs a look. The keyboard test should check that a push button reads FocusBlue at (1, 1) once it has focus, and that a picture button it took focus from no longer does. It should also check the reverse, that the push button stops showing the frame once focus moves back to the picture button.